A replacement sound file that someone saves with more bits or channels than the usual game files, such as 24-bit six-channel WAVE_FORMAT_EXTENSIBLE as sox writes it, should still load and play all the way through. Nothing checks this end to end yet.

The PulseSound tests build a game directory of effect files. They run DetectSoundFiles and Prepare, then listen for playback of a named effect through PlayAndListen. The decode-level cases in the other test file are gaining sox-made WAVE_FORMAT_EXTENSIBLE inputs: 24-bit six-channel, and 32-bit float quad. Those cases only show that decoding succeeds. They say nothing about whether the server accepts the resulting sample spec and channel map and mixes it down. So I want an end-to-end case in this file that overwrites fire.wav with a sox-generated 24-bit, six-channel, 0.3 s sine at 48000 Hz and checks that it is heard.

The test should fail loudly if sox itself fails, so I assert on std::system's return and print the command. That needs the cstdlib include in this file too, which still needs a check. I assert that playback is heard at all. Then I check that the heard span exceeds 300 ms minus an 80 ms allowance. A truncated or dropped stream would fail that check, and startup and listening jitter would not.